Panning or zooming the recorder graph gets slower the longer the recording is. Every redraw rebuilds the plotted series from every loaded record and then walks all of them for every channel, even when the view shows only a few minutes of a full day. A zoomed-in pan should only cost as much as the records actually in view, so that browsing a long day stays smooth. The picture drawn must stay exactly as it is now.

Today traceLines loops over every index from 0 to the shortest of seconds, penBreaks and values. It skips records whose time falls outside the day, maps each time to a column with xOfTime, and lets the Tracer reduce each column to its extremes. The output is compact, but the walk is always linear in the whole recording. On the browser side, Replot rebuilds the PlotSeries from m_records on every call.

Times in a recording normally never decrease. When that holds, xOfTime is monotone over the sequence, so I can find the visible range with two std::partition_point searches. The lower end is the first record whose x is past plot.left, then stepped back one. That earlier record places the pen so that the first visible segment still enters from the left edge. The upper end excludes the first record whose x is at or past plot.right, since nothing from it onward lands strictly inside.

I only rely on this when the caller says the times are ordered. I'm adding a defaulted timeOrdered parameter so existing callers keep the full walk. The browser can sort-check the times once per load. It should also leave out damaged times there, so the flag can truthfully promise that every time lies within the day. It should cache the series so pans don't rebuild it, and rebuild a channel's values only when that channel's quantity changes.

The searched span has to be seconds.first(count), so it never runs past the other two arrays. When the first visible record is index 0 there is nothing before it, so the lower end must not underflow. The reserve should use the narrowed count.

A test should compare traceLines with the flag on and off over ordered data. It should cover several views: fully left of the data, fully right, straddling either edge, and zoomed into one column. In every case the line lists must be identical, including the segment that enters from the left edge.